Registry hive errors reach users only as English text, while the rest of the interface speaks Chinese. Hive failures should give the user readable Chinese wording. The diagnostic log should keep the full English message, including any system reason, so problems stay traceable.

Today `readHive` and `DominoEnvironment::RequireInstallation` catch `platform::HiveError` around `RegistryHive::loadReadable`. They log `e.what()` to `registryDiagnostics` and fall back to an empty hive. `RequireInstallation` also shows its own Chinese prompt. The registry layer is moving off `HiveError` onto the shared `platform::Failure`, tagged `Kind::Registry`. In that type, `what()` becomes the Chinese user text and `original()` keeps the English wording with the strerror reason. So these catch sites have to move to the new type.

I catch `platform::Failure` and rethrow anything whose kind is not `Registry`. Otherwise folder or other failures would silently turn into an empty hive, which the old narrower catch never did. The log switches to `original()` so diagnostics stay in English and keep the errno detail. The user message in `RequireInstallation` stays as it is. Any other catch sites of `HiveError` in the project probably need the same treatment. A test should pin down that an unreadable hive still yields an empty hive with the English text logged, and that a non-registry Failure still propagates.